Trying the application today means having a real database server and configuring a connection by hand, which is too much for a first look or a quick demonstration. A command-line switch is wanted that starts a self-contained demo server with its own private configuration before the main window connects, prints a short greeting to standard output, and reports any failure clearly on stderr and in a message box. The switch must not reach the window's normal argument handling, and all other arguments must still be passed through.

Right now main builds the QApplication, loads the translation and icon, then creates TForm1 and gives it application.arguments().mid(1) directly. Nothing runs before the window, so anything that has to exist before Form1 connects needs a place between application setup and form creation. I copy the arguments into a local QStringList and strip every occurrence of the demo switch with removeAll. A non-zero count means demo mode, and Form1->Arguments then gets the cleaned list, so the window never treats the switch as a file or server name.

Starting the demo goes into a small helper in the anonymous namespace. It calls TDemo::Start with a TDemoSite and OwnProgramDirectory(), writes Greeting() to stdout, and flushes so the text shows up even when output is piped. The returned unique_ptr is held in main's scope, declared before the try that builds the forms. Because of that ordering the demo is destroyed after the window and its connection are gone, and I note this in the helper's comment. If startup throws a std::exception, I print e.what() to stderr and also show it with ShowMessage with no parent window, since no form exists yet. Then main returns 1 rather than opening a window that has nothing to connect to.

The main things to test are these. Passing the switch twice still starts exactly one demo. Other arguments pass through unchanged and in order. A failing start returns exit code 1 and does not create Form1. Without the switch, behaviour is the same as before. I also need to check that Demo.h declares kDemoSwitch and the other demo names, and that the build links the new demo sources.